When the host sets a base filter on the search form that has alternatives joined by OR, such as "CODIGO = 1 or CODIGO = 3", typing in the search narrows only the last alternative. AND binds tighter than OR, so records matching the earlier alternatives stay visible whatever is typed. The typed search should narrow the whole base filter. Once the search text is cleared, the filter should go back to exactly what the host wrote.

Today BuildSearchFilter puts FFiltroBase, then " AND " when the base is non-empty, then the LIKE condition on either the client's index name or FCampoPesquisa. A base like "CODIGO = 1 or CODIGO = 3" therefore becomes "CODIGO = 1 or CODIGO = 3 AND UPPER(NMCLIENTE) LIKE 'A%'". That parses as code 1 OR (code 3 and name like A), so JOANA with code 1 stays in the result after typing "a".

I could wrap every non-empty base in brackets. But I'd rather leave a base untouched unless it actually needs brackets, so the filter string stays as the host wrote it in the common case. So I'll add a small helper in the pesquisa namespace, JoinableBase. It scans the base, tracks single-quote state and bracket depth, and looks for an OR at depth zero outside quotes, in either case, with no letter, digit or underscore on either side. If it finds one, it returns the base in brackets. Otherwise it returns the base unchanged. A doubled quote, as in 'it''s', toggles the quote state twice, so it nets out. Both return paths in BuildSearchFilter then use this base. The connector test still checks FFiltroBase.

The test should set that two-alternative base and type "a". It should check that the exact bracketed filter is produced, that one record remains and that it is ANA. After a backspace to empty, the filter should be the original string again. It should also cover the helper directly with three cases: an OR inside a literal and an OR inside brackets, names that contain OR such as ORIGEM and COR, and a doubled quote ahead of a real OR.